When one serial port cannot be opened, today the program stops everything for a blocking Retry/Cancel prompt. Cancel closes the ports that are already open and shows setup. The wanted behaviour is that a missing port never holds up the other channels, which should record from the first tick. The user should be told about the failure once, and the port should be tried again quietly. The test prompt double also needs a way to model such a non-blocking question.

The port-opening code is moving from the blocking `show` call to a question whose answer comes later through the `ask` callback. The scripted prompt double in this file only supports `show`, which pops a pre-scripted answer and returns it at once. It has no way to record a question that stays unanswered while ticks run. So I am implementing `ask` in `ScriptedPrompts`. It records the message in `shown` with the `RetryCancel` buttons, so existing assertions on text, title, icon and buttons still apply. It also queues the callback in a private deque instead of answering it.

A test drives the answer with `answerQuestion`, which answers the oldest waiting question and returns false when no question is waiting. The callback has to be moved out and popped before it is invoked, because answering Retry may fail again and call `ask` from inside the callback. Tests should pin down that an unanswered question leaves the other channels recording, that exactly one message is shown, and that `waitingQuestions` counts correctly.